Wide polylines currently import as thin outlines. When a DXF POLYLINE or LWPOLYLINE carries start and end widths, whether per vertex, as a default on the polyline or as a constant width, the importer ignores them and writes the bare centreline as lines and arcs. Such drawings lose their filled tracks and tapering arrows. Each wide segment should instead come in as filled solid bands covering the width it spans. Arcs should narrow smoothly where the widths differ, down to a point where a width reaches zero. This should work for both R12 and R2018 files.

Right now `write_segment` only chooses between a point (dot segment), a bulge arc and a straight line, and it always returns 1. `read_polyline` never looks at group codes 40 and 41, neither on the POLYLINE header nor on its vertices. So width information is dropped before anything is written. I will read the header's 40/41 as default widths for every vertex that gives none, and read per-vertex 40/41 into the current widths. I will pass them to `write_segment`, which hands any wide, non-dot segment to a band writer. After each segment the widths reset to the defaults. The LWPOLYLINE reader probably needs the same treatment for its constant width, and that still needs a look.

A wide segment can yield several solid records, especially a bulged one that is split into a band per step. That breaks the spline-frame take-back, which assumes the previous segment is exactly one record. I will let `write_segment` return its record count and allow take-back only when that count is 1, rather than trying to undo multi-record bands.

The test imports entities_R12 and entities_R2018 and groups solids by colour. For colour 4 it checks the exact corners of the first band, (0,61), (0,59), (10,61), (10,59). The solid's corner field names are unclear, so I map them carefully. It also checks that the last band ends in a single point at (10,70). For colour 5, in R2018 only, it expects exactly two bands, the second spanning x 29.5 to 30.5 and reaching y 70.